A child window whose look the parent draws (WS_EX_PARENTDRAWN) leaves the screen stale when it is added to or removed from a parent. A newly attached one is not painted until something else repaints. After destroyChild, its image stays where it was. The parent should repaint that spot in both cases.

Moving, resizing or retexting a parent-drawn child already invalidates the parent where the child was and where it now is. A native child causes no such repaint, and the existing test pins that down. Two more moments change what the parent must draw: when the child joins the tree and when it leaves. Window::attachChild pushes the child into children_ and may create peers, but it invalidates nothing. Window::destroyChild hands the child to takeChild and also invalidates nothing. So the area under a child that is gone is not redrawn until something else repaints.

I'll invalidate child.rect_ in attachChild when WS_EX_PARENTDRAWN is set. In destroyChild I'll do the same after takeChild, reading exStyle_ and rect_ through the pointer while the doomed unique_ptr still keeps the child alive. Native children keep repainting themselves, so the flag check stays. The test should expect exactly one rect at creation, {10,10,50,30}, and none for the native sibling. After the move, destroying the child should log its latest rect, {20,40,60,60}.